The latitude limit that keeps the poles from facing the viewer is copied into several globe files, and so is the rule for the first view, which opens a little towards the selected place's pole. These copies can drift apart. Each rule should be defined once, in the camera, and shared by everything that moves the view.

Right now the camera source has its own file-local maxLatitude of 75 and clamps with std::clamp in flyTo, centreOn and stepFling. The input code keeps a second maxLatitude of 75 and uses it for panning, anchored zoom and the north/south arrow keys. The view keeps firstViewLatitudeShare = 0.8 and builds the opening jumpTo itself, while the camera already has wholeGlobeLatitudeShare = 0.8 for the same idea. If one of these is changed alone, dragging, keys and flings will stop at different latitudes.

I will make maxLatitude a public static constexpr on GlobeCamera and add a clampLatitude helper, which needs <algorithm> in the header. The camera and input code will both call it. I will also add openOn(point), which jumps to the place's latitude times the whole-globe share and the place's longitude at zoom 1, so the view no longer holds its own constant. For the arrow keys I keep std::min and std::max against GlobeCamera::maxLatitude, because only one side can be crossed there.

Tests should check three things: clampLatitude limits values at ±75 and leaves values inside that range alone; openOn puts the centre at 0.8 of the place's latitude; and a pan or fling towards a pole stops at the same limit as before.